Saving a loom step and its yarn step on a technical sheet happens one step at a time today. If a later write fails, the sheet can be left with the loom updated and the yarns stale. Both steps should be saved together: either all of them or none.

The store has replaceStep, which replaces one step's lines for an article. It takes a sheet lock through lockSheet, can hand back the written lines, and runs an optional alsoWrite callback. A caller that needs to save a loom (step T in the test) and its yarns has to call it twice. Each call is probably its own transaction, so if the second fails the first stays committed. I'll add a replaceSteps entry point that takes a list of step/lines pairs. It replaces them in the given order inside one transaction, with alsoWrite still running inside that same transaction. A private replaceStepsIn does the work inside an open transaction. That lets replaceStep probably become a one-element call to it, rather than nesting transactions by calling replaceStep in a loop.

Detail numbering needs checking. The existing test expects a new step's lines to continue after the highest DETAIL already used, so step H starts at 8 after 1, 2 and 7. A second step in the same batch must number after the first step's fresh lines. The test should save two steps together and confirm both land. It should then force a failure with the failure hook and confirm that neither step changed.